The code formatting configuration has been tightened to a narrower line limit, and several sources, including the TOML planning tests, no longer match it. Long expected-text literals and case entries in the PlanToml test tables run past the limit, so the formatter would rewrite them and any format check fails. I want these files brought into line with the current formatter output without changing what any test checks. Every input and expected string must keep exactly the same bytes, so the tests still mean what they meant before.

The PlanToml tests are two tables of cases. RealWorldFiles holds a name, a connect-or-disconnect flag, the starting TOML text and the expected text. Refusals holds a flag, an input and the expected message. Many of these strings are long one-line literals that embed real config text with escaped quotes, CR LF pairs and comments. Several lines sit just under the old limit and are now too wide. Other sources change alongside for the same reason: a read-entry test table, a status test, and a header whose `all_tools` array and `JsonRootView` member comments get re-wrapped and re-aligned. So this is probably a project-wide formatter setting, and I should not treat it as a local style choice.

The cause is layout only. Nothing in the TOML planner or its cases is wrong. The fix is to let the formatter break the over-long literals into adjacent string literals and re-wrap the brace-initialised case entries. I could shorten the case text instead, or move the long samples into separate fixture files. Both would change what is being tested, and fixtures would spread the cases across the tree, away from their names. The tables are valuable because input and expected output sit side by side, so keeping them inline is the better choice.

The main risk is semantic. Adjacent literals concatenate at compile time, so splitting "args = [\"mcp\"] " from "}\nb = { " leaves the bytes unchanged. A split must never fall inside an escape sequence. Splitting between a backslash and the character it escapes would silently change the string. I will check each break point: after "# " before "x\r\n", after "  " before "'b',", after "= " before "[\"mcp\"]". Each one must fall between whole characters. Some expected values are built with `+ NEW`. Adjacent literals join before `operator+` applies, so "..." "..." + NEW is still one literal plus a string. The byte-order-mark case stays on a line that already fits, and I leave it alone.

Some entries change only because a case no longer fits on one line. Examples are the "implicit servers table, disconnect removes both" case, the "servers header as the last line without line feed" case, and the inline-table refusal whose `not_table` moves to its own line. For these I only move the last field or two to a continuation line. Their contents stay unchanged. The "after the last table of the walk" case and the "inline servers without the entry" case are re-flowed the same way.

Outside this file, the companion test file and the header need the same treatment so the format check is clean everywhere. The header has a wider re-wrap of `all_tools` and the realigned trailing comments in `JsonRootView`. Those changes are whitespace only, and the enum order that the settings page relies on stays the same. There may be other sources beyond these that the new setting affects. I should run the formatter over the whole tree rather than editing by hand.

No new test is needed. The existing tables are the check, and they should pass unchanged: every case name, flag, input and expected output is byte-for-byte the same. The strongest assurance is that the RealWorldFiles and Refusals cases pass exactly as they did before the reformat. I also want a clean run of the formatter check afterwards to show nothing is still over the limit.